A conversion result carries its outcome as a free-form status string. Every consumer compares it against the string constants on MediumFile, so a mistyped or unexpected word compiles fine and quietly lands in no branch. MediumFile likewise stores its status as text and recomputes its state from that text each time. The outcome should be a typed state that the compiler checks everywhere it is set or compared, with the status word derived only where text is needed: in the list model and in signals.

Today EntryConversion::Result::status is a QString that holds one of MediumFile::Finished, Unsupported or Stopped. ConversionQueue::entryDone passes it directly to m_model->setStatus and to the entryEnded signal. alertFor compares it against those word constants. Since MediumFile already has a State enum, plus statusWord and stateOf to convert between state and word, the string is a second representation that can drift from the enum. I want the result to carry a MediumFile::State, defaulting to Unsupported. That means EntryConversion.h has to include MediumFile.h instead of forward-declaring it. MediumFile should store m_state and produce status() from statusWord, so that setStatus with an unknown word yields None rather than keeping arbitrary text.

In the queue, comparisons become MediumFile::State::Finished and MediumFile::State::Stopped. The model's setStatus and the entryEnded signal still take a word, so I convert once with statusWord(result.status) and pass that same word to both. I considered changing the model and the signal to take a State. That would spread the change into the view and into whoever listens to entryEnded, which still need checking. Keeping those interfaces on words limits the change to the producers and comparers of Result. While I'm here, m_taskNumber is really the count of entries captured at run(), so I rename it m_entryCount. It is used in the end-of-pass check and in failureSummary.

The other places that set or compare Result::status need the same switch: EntryConversion's judge and endWithoutRun, Batch::entryEnded, and the pool tests. The tests should pin down that results compare equal to the State values. It is also worth checking that the row's status word after a finished, stopped or unsupported entry still matches what the list showed before, and that setting an unknown word gives an empty status.